The note-command tests build the entire main window for every case, read its fields through window accessors, and trigger commands by pressing named actions. That makes them slow and tied to how the window happens to be assembled. The footnotes dialog is also changing, and those accessors are going away. I want these tests to drive the footnote and fix-references commands against just an editor and a footnotes dialog, with no other coupling. I also want coverage for one case: a footnote name the template cannot hold must be refused with a message, the editor must stay untouched, and the dialog must stay open with the typed note kept.

Today the test is a plain QObject. It calls MainWindowFixture::startTestCase(m_dir) once with a temporary directory. In init it creates a MainWindow, shows it, and clears the recorded message boxes. Each case then goes through the window. It gets m_form->editor(), fires commands with MainWindowFixture::press(*m_form, "Footnote") or "FixReferences", and reaches the dialog's fields through m_form->footnotesDialog(), footName() and footText(). The footnote command is only reachable as a menu action of the full window, so every case pays for building the whole form.

The dialog itself is being reshaped. It stops taking a target of callbacks and instead emits footnoteRequested and is opened with showFootnotes. The footName() and footText() accessors no longer appear in its own tests. There, the fields are found by object name through MainWindowFixture::child. So this file has to change anyway. Its siblings are moving to a shared base, WindowTestCase, which probably offers a host() with a window, an editor and a RegEx and takes care of per-test setup. FindCommands and PreviewCommands are already built directly on host().editor, so I follow that pattern. I construct NoteCommands from host().editor, host().regEx and a FootnotesDialog the test owns. I find FootName, FootText and AddFootnote by object name.

I build the commands lazily through a commands() helper that shows host().window, creates the dialog, and then the NoteCommands. init calls the base init and then commands(), so every case starts with them in place. Teardown order matters. NoteCommands holds a reference to the dialog, so cleanup resets m_commands first, then m_dialog, and only then calls WindowTestCase::cleanup(). That way nothing dangles into the host's editor. The temporary directory and the explicit initTestCase go, on the expectation that the base handles settings isolation. I should check that it actually does.

The existing cases keep their meaning. A first line that is not after a line break still opens no dialog and asks nothing. The long scrolled page still checks that adding a note keeps the caret and the first visible block, and that the text round-trips. Only the way the command is fired, the note typed and the dialog reached changes. fixReferences still renumbers the two references to 1 and 2, ends with the caret at 0, and restores the text with a single undo.

The new case pins down the refusal path. The editor holds "==א==\r\n# א" with the caret at 5. The name is "a=b", which contains an equals sign, and the note is "הערה". After AddFootnote is clicked, exactly one message must have been asked. Its text must start with "שם ההערה או טקסט ההערה" and its kind must be -1. The editor text must be unchanged, the dialog must still be visible, and the note field must still hold the text. That last point is what matters to a user, since a refusal should never throw away what they typed.

I still need to confirm that NoteCommands really takes the editor, the RegEx and the dialog in that order. I also need to confirm it exposes footnote() and fixReferences(), and that WindowTestCase::init clears HebrewMessageBox's record. The first case relies on asked() being empty, and the new one relies on exactly one entry.